When a call is bridged between two SIP legs, an INFO request from one leg, such as a DTMF digit from a phone set to send digits that way, gets answered locally and dropped. The phone thinks the digit arrived when it never reached the other side. INFO should be carried across to the other leg, and the sender should get that leg's real answer.

Today RunCallMessageProcessing sends INFO, like BYE, NOTIFY, CANCEL and ACK, to the leg's DefaultMessageProcessing, which answers it on the same leg. LSipRequest::CreateInfoRequest only calls BuildSimple(call, "INFO"), so it cannot carry a body even if I wanted to forward one. I'll handle INFO the way PassOptions handles OPTIONS. I'll add a SendInfo on LSipCall that takes the incoming message's first content part (content type and body) and sends it through SendRequestAndWaitForResponse, with the same optionsLimitMs limit. CreateInfoRequest gains optional contentType and content parameters, which default to null, so existing callers still send a body-less INFO.

The 408/487/pass-through mapping in PassOptions is worth sharing, so I'll pull it into a helper that both use. OPTIONS still keeps its own 200 path with SDP. The edge cases are an INFO with no content, a missing response (it must become 408), and 487. A test should pin down three things: the body and content type arrive unchanged on the other leg, the other leg's status and reason phrase reach the sender, and a timeout gives 408.